The launch policy has been reworked: it now accepts only an allowlist of options, reads every named file with the requesting user's rights, and hands OpenVPN private copies. The fuzz target for command lines and configuration text still drives the old interface. It relies on a directory that must not exist, skips any input with an absolute path, and checks a text-checking entry point that is gone. The target needs to exercise the new policy in full, nested configurations included, without ever opening a host file. It should also check that configuration text OpenVPN is handed reads back as the same options that were checked.

Today the fuzzer guards the host from the policy. `checkLaunchPolicy` is given `missingDirectory`, and `LLVMFuzzerInitialize` aborts if that path exists, so every relative "config" fails to open. `namesAbsolutePath` and `includesAbsolutePath` then drop any input that could make the policy read a real file. The cost is that the fuzzer never reaches nested files. An input whose words start with '/' never reaches the policy at all. On the configuration side it tokenises line by line with `configurationWords` and then calls `checkConfigurationText`. Neither of those exists any more.

The new policy takes its file system as a parameter: a `LaunchFiles` with `read`, `keep` and `provided` callbacks. That removes the reason for all the guarding. I give it a `read` that returns the fuzz input itself for every path and every `asRoot` value. Every nested configuration, certificate or key the policy asks for is then attacker-shaped text, which is where I want the fuzzer's effort to go. `keep` returns a fixed "/run/copy", and `provided` always answers false. Nothing of the host is opened, so the stat check in `LLVMFuzzerInitialize`, the missing directory and both absolute-path filters can go, along with their headers. The working directory passed in becomes "/fuzz". With reads faked, the directory only shapes the names the policy builds.

`checkLaunchPolicy` now rewrites file words in place so they point at private copies, so `words` can no longer be const. I want one property pinned down here: the policy replaces words but never adds or drops them, so the vector's size stays the same after the call. A refusal must still carry a non-empty reason. I keep the existing tokeniser checks unchanged: no empty words, no spaces inside words, and the bound against `countArgs`.

A nested file that reads as the input itself recurses as deep as the policy lets it. That is worth exercising, but it relies on the policy refusing a "config" inside a configuration, the command-line-only rule, rather than looping. If the fuzzer ever hangs there, that rule is the first place to look.

For configuration text, the old per-line word checks and the verdict's file and line bookkeeping no longer fit. The reader now lives in `openvpn_config.h`. `readOpenVpnConfiguration(text, mayBeInline)` either refuses or yields a tree of `Directive`s: words, a block tag, inline text and nested connection blocks. The launcher hands OpenVPN `writeOpenVpnConfiguration` of that tree, so the property that matters is a round trip. Written text, read again, must be accepted and must give exactly the same directives. `sameOptions` compares words, block, inline text and connections recursively. A refusal must name a line of at least 1. If writing returns nothing, the input was one the writer will not express, and I stop there instead of failing.

The workingDirectory check and the entry point stay as they are. A test should pin down several things: the argv length is preserved across the policy, every refusal has a reason, and reader refusals carry a line of at least 1. It should also pin down that write followed by read is accepted and gives back the same directives, connection blocks and inline text included.